The vehicle script reader keeps its own flags to say some faults only once: an array of "already told" booleans for the tables that overflow past 16 entries, reset by hand at every "Vehicle" line, and another boolean for lines before the first "Vehicle" line. The rest of the project is moving to one shared way of saying a fault once per run, per world or per file read. This reader should use it too, so that saying faults once works the same way everywhere. The console messages and how often they appear within one file's read should not change.

Today ReadVehicleFile keeps two pieces of state besides its FileFaults. The first is toldOrphanLines, set the first time a line before any "Vehicle" line turns out to be a keyword, so that "Lines before the first Vehicle line ignored in" plus the path is printed once. The second is toldDropped, an array sized by kTables. ReportDroppedLine walks kTableLines, and for a line of a table whose count has already reached VehicleType::kTable it prints the "has more than 16 ... the ... lines after the 16th are ignored" error and marks that table as told. The array is refilled with false at each new "Vehicle" line, so each type can report each table once. FileFaults already holds a FaultLines that notes each fault once with its file and line.

Instead of these flags, I want to use the once-only table the other files now use. Its file-scoped form becomes FileFaults' member under the name FaultTable, and I pass faults.lines into ReportDroppedLine in place of the bool array. The reporting then becomes a SayFormatted call with SaidIn::Console, because these messages went only to the console before. The orphan-lines message goes through the same table. With this, kTables, both flags and the std::fill at the "Vehicle" line all go away, and ReportDroppedLine becomes a plain range-for over kTableLines.

I could keep the flags and only rename the include, but then this file would stay the one place with its own bookkeeping, and the manual reset on "Vehicle" is easy to get wrong. Using g_RunFaults would be wrong here. A vehicle file read again later should report its faults again, and a FileFaults is built fresh for each read, so a table tied to it gives exactly the scope of one read.

Equivalence depends on what the table keys on. The key is probably the formatted text. The overflow message contains the path, the type's name and the table's entries and lines words, so it stays distinct per type and per table, just as the reset array made it. The orphan message contains only the path, so it is said once per read, as before. One difference remains. If two types in one file share a name and both overflow the same table, the old code printed twice and the new code prints once. I think that is acceptable, because the words are identical. The scratch parse still uses a throwaway FileFaults named ignored, so faults from lines before the first "Vehicle" line stay out of the file's table, except the single orphan message.

FileFaults::Say still calls lines.Note(message, message), so FaultTable has to keep a Note with that shape. Its other uses in this file, and OverlongLines, need a look to make sure nothing else relied on the old FaultLines name. The other files are making the same move to g_RunFaults and g_WorldFaults, so FaultTable.h has to provide SaidIn and SayFormatted.

A test should read one file with a type that has more than 16 attachment lines and check that exactly one overflow error appears. It should also cover two types that each overflow, expecting two errors, and a type that overflows both attachments and skinned attachments, expecting one error for each. Several keyword lines before the first "Vehicle" line should give one orphan message. Reading the same file twice should report everything again, which shows the table belongs to the read and not to the run.